Each config kind module (union, enum, and probably others) ends its exec_module with the same four-step chain: remember the own parse, add the defaults kind, add the class to the module, export the kind. The chain is copied in each module and can drift. The wanted outcome is one shared way to register a kind class, so every kind is set up identically.

Today the union's exec_module builds union_class, takes its contained-types namespace entry into own_contained_types, and then joins four calls with &&: module_api::remember_own_parse, add_defaults_kind with union_defaults, rt::add_object with "ConfigUnion" and union_class.release(), then export_kind with KindId::kUnion. The enum module repeats this with its own names. I am folding the chain into a single helper in module_api that takes the module, the public name, the class Ref by value, api, the defaults function and the KindId. Passing the Ref by value and moving it in keeps ownership clear, because the helper decides when to release it into the module. That needs std::move here, so I include <utility>.

The union still uses union_class after building it, to read kContainedTypes. So I keep the local and only move it once own_contained_types has been taken. A null union_class is already covered: own_contained_types is null in that case, and the && stops before the class is moved. The helper has to run the same steps in the same order, and on failure the Ref must drop the class instead of leaking it. A test should check that ConfigUnion and ConfigEnum are still exported with their defaults and parsing working as before.